The render state header fails to compile under Clang. The constexpr bit_cast of the bit-field RenderState into a uint64_t, and the compile-time layout checks built on it, are rejected there. Clang builds need to work without changing the packed-word behaviour that GCC builds rely on. The field-to-bit layout should still be verified on every compiler, not only where constant evaluation can do it.

Today renderStateBits is constexpr and uses std::bit_cast<uint64_t> on RenderState. The renderStateLayout namespace then static_asserts, for each field set alone to its maximum, the exact word it yields: for example blendDstAlpha at 0xF000000000 and colorMask at 0xF0000000000. GCC evaluates a bit_cast of a bit-field struct in a constant expression. Clang does not, so the header breaks on Clang. I could rewrite the struct without bit-fields, or build the word by hand from each field. Either would duplicate the layout and could drift from the real memory image, which is the thing setBlendWord writes with memcpy. Instead, under __clang__ I make renderStateBits an inline function that memcpys the 8 bytes into a uint64_t. The static_assert above guarantees the struct is 8 bytes, so the copy is well defined and gives the same word bit_cast would. Off Clang the constexpr bit_cast stays as it is.

The renderStateLayout block has to be skipped under Clang, because it needs constant evaluation. The comment should say that only a compiler able to bit_cast bit-fields gets the compile-time checks. To keep Clang covered, the contract tests should repeat the same per-field checks at run time. Each field is set alone in a zeroed RenderState, and renderStateBits must produce the same expected word as the static_asserts, including depthFunction at 0xE and clipPlanes at 0xF00.